Creating an archive writer costs more than it should for small outputs. Its write buffer (a megabyte or so by default, it seems) is zero-filled on construction, and the second block is zero-filled again when it first comes into use, even though every byte is overwritten before being read. Small files pay for memory they never touch. The writer should skip that work while behaving exactly as it does today.

Today `buffer_` and `spare_` are `std::vector<uint8_t>`. The constructor sizes `buffer_` to `bufferSize`, or 1 if that is zero, which value-initialises every byte. `HandOver` calls `spare_.resize(buffer_.size())`, which zero-fills the spare block the first time it is used. `Append` only reads bytes below `used_` that it has already written, so those zeros are pure cost. They also fault in every page of the block up front, so a tiny file still touches the whole allocation. `reserve` does not help, because writing through `data()` past `size()` is not allowed. I'm switching both to `std::unique_ptr<uint8_t[]>` built with `std::make_unique_for_overwrite`, plus a separate `capacity_`. The member order matters: `capacity_` has to be declared before `buffer_`, because the initialiser reads it.

Everywhere that used `size()` now uses `capacity_`, and every `data()` becomes `get()`. That covers the bounds in `Append`, `Flush`, and all three sink writes in `HandOver`. `spare_` is still allocated lazily, only on the first hand-over. After that, `std::swap` exchanges the two pointers, so both blocks always have `capacity_` bytes. A test should cover a few cases: a write that fits exactly, one that spans several hand-overs, one larger than the capacity, and a buffer size of zero. In each case the bytes that reach the sink must be identical and in order.